Two benchmarks that compare our iterative solver with Eigen's BiCGSTAB each hold their own global counter and a parser that reads the iteration count out of the solver's verbose output. They also swap the math message hook by hand. One restores it to stdout and the other never restores it at all. I want a single shared, self-restoring way to capture that count.

Right now each benchmark file has a file-level `printedIterations` and a `readIterations` callback. The callback runs sscanf on "Iterations = %d" into the counter. The benchmark assigns it to `QuonMath::mathMessageHook` at the start of the run. The sphere benchmark resets the hook to `mathWriteToStdout` afterwards, which throws away whatever hook was there before. The vertex-constraint benchmark's hunks show no reset at all, so the hook probably stays redirected for the rest of the process. The Eigen helper header already holds the shared comparison code, so it is the natural place for this too.

I'll add an RAII guard there. It saves the current hook, installs a reader, and puts the saved hook back in its destructor. Copying is deleted so the restore can't happen twice. The count lives in a function-local static that starts at −1 and is read through a static accessor, because the counters get filled after the loop. A plain function pointer can't carry state, so a static is needed.

The reader returns 0 and swallows every message, as the old callback did. When a message doesn't match the format, sscanf leaves the count unchanged. Each benchmark then replaces its hook setup with a guard object and reads the accessor, and the local copies go away. A check should confirm that the hook is restored on scope exit and that the count stays −1 when no solve has run.